The end-to-end tests for the client each carry their own copy of the same helpers. There are caption-button offsets, the web view's origin, the gold-pixel check for the sign-in page, a bool-driven "sign in or quick enter" routine, and hand-rolled loops that watch for stray windows. The game-window tests have a fixture full of these private constants and a bare `bool signIn` argument, so call sites like `EnterGame(true)` say nothing about what they do. These tests should use the shared fixture's names, so that the suites stay consistent and readable. Their behaviour should stay as it is.

Right now the game-window tests name caption buttons with fixture-local constants, kReloadButton and kClearCacheButton, given as distances from the window's right edge. They place pixels relative to a local kWebViewOrigin of {3, 39}. The fixture's EnterGame takes a bool: true fills in the account and password fields and presses the login button, and false clicks quick enter. The launcher edge-case suite and the restart-after-update suite each have their own copy of the same sign-in clicking and the same IsGold check. The three copies can drift apart, and a bare `true` at the call site hides which path the test takes.

My plan is to move the game-window fixture onto the shared e2e::ClientFixture. Caption buttons then come through the caption namespace (caption::kReload and caption::kClearCache), and the web view origin comes from layout::kGameWebViewOrigin. Entry into the game becomes the e2e::Entry enum, with EnterGame defaulting to Entry::QuickEnter, and the one test that needs the form calls EnterGame(e2e::Entry::SignIn). I could leave the bool and add a comment at each call. But the other suites are being parameterised on the same choice, and an enum reads well in both a HandOff table and a fixture call, so one shared type wins.

In this file the edits are mostly mechanical renames at the call sites. Every ClickCaptionButton(kReloadButton) becomes ClickCaptionButton(caption::kReload), and the clear-cache clicks change the same way. The two pixel probes in the hostile-page test and the retry-button scan in the dying-web-process test now add layout::kGameWebViewOrigin. I need to check that this constant really is {3, 39}. If it is not, the red-background probe and the column scan for the button land on different pixels. display.ClickAt now appears to take a point instead of two ints, so the retry click becomes ClickAt({middle, *buttonY}).

The Enter/Escape test currently spins for two seconds, reporting an ADD_FAILURE for every OtherClientWindows entry and sleeping 200ms between checks. I'll replace that with ExpectNoOtherClientWindowsFor(game, 2s), which I take to live on the shared fixture. Once that loop is gone, this file no longer uses std::this_thread and can drop the <thread> include. Passing `game` suggests the helper excludes that window from what counts as "other". I should confirm it still fails once per stray window rather than stopping at the first one, because the old loop reported every name it saw.

Other parts have to change alongside this. The game-window fixture header gives up its caption-button and web-view constants, its IsGold, and its own portal startup, and instead uses Install(...), SignInPageSetting(), WaitForSignInPainted() and SignIn().Enter(how). The launcher edge-case HandOff struct switches to e2e::Entry, and its messages use Diagnostics() instead of Requests(). RestartAfterUpdate derives from ClientFixture and returns an AssertionResult from SignInShown. The fixture's launcher now looks like an object with Id(), so WaitForWindowGone takes launcher.Id().

On testing, nothing new needs to be asserted. The point is that every existing test in this file keeps passing with the same expectations: the reload and clear-cache flows still produce the same page reports, the storage and crest-fetch counts stay the same, the hostile page still paints dark red at the same offset, and the retry button is still found and clicked. If something regresses, most likely it is a shifted coordinate in a shared constant, so I will compare the screenshots taken at the changed call sites.